When the exporter cannot reach its collector, flow records are lost. If a send fails (for example the collector answers "port unreachable"), the flow message is dropped. If the collector cannot be resolved, the exporter never tries again. On stop, anything still queued disappears. The cache also cannot tell which records actually went out, so it may delete rows that were never sent.

Interface announcements parked while export is blocked are sent later as stale bytes. An empty collector address resolves to this machine.

Wanted: records leave only once, nothing is silently lost, and the cache keeps exactly what was not delivered.

Right now the exporter reads trust in the constructor, and `Start` only launches the thread. When an announcement (identity or interface) cannot go out, `sendToCollector` with `park` set stores the finished bytes in `pending_messages_`, a deque of byte vectors. A flow message stays in `buffer_` only when the throttle holds it back. A failed resolution leaves the state at failed with nothing scheduled to try again. `Stop` just signals shutdown and joins, so whatever is still in the flow queue, the send queue or the held buffer simply disappears. Nothing tells the cache which rows actually reached the socket.

These are separate causes with one symptom: data loss under an unhappy network. Reading trust in the constructor while registering for changes elsewhere leaves a window in which a trust change can fall unseen. I'll register in `Start` first, then read `IsTrusted`, remembering the registration in `registered_`. `Stop` deregisters on both paths, including when the thread had already exited. Parking raw bytes is also wrong: an interface can change several times while blocked, and the old bytes describe an outdated record built under an old policy. So I'll park the latest `InterfaceInfo` per UID in a map, plus a flag for identity, and build each message afresh when releasing it, still one per flush pass ahead of flow messages. `sendToCollector` loses its `park` argument, and the callers decide whether to park.

For flow messages, a failed send is treated like a throttle hold. The message stays in `buffer_` together with the `FlowRecordPtr`s it carries in `held_records_`, and it is retried after `kSendRetryMs`. It is still given up after `kMaxHeldSendFailures`. Delivery is reported to a ledger only after the socket accepted the bytes, so the cache deletes rows for records that really went out. The ledger is optional in `ExporterDependencies`, and null means nobody is told. I considered reporting at build time instead, but then a refused send would already have cost the cache its copy.

Resolution retries use a backoff from `kRetryMinMs`, doubling up to `kRetryMaxMs`, and only while trusted. Retrying on every loop pass would hammer DNS, and a fixed long interval would make recovery slow. The delay resets to the minimum on success. An empty host is now refused before `Connect`, since resolving it would target this machine.

Stop is the subtle part. While export is possible, I'll drain the flow queue, the send queue and the held message, bounded by `kStopDrainMs` so shutdown cannot hang on a slow collector. Live records that still could not be sent go back into the flow queue for the cache engine to store. Records that came from the cache stay where they are. I need to keep those two origins apart so that nothing is stored twice. When export is not possible at stop, no draining is attempted and everything live is given back. The cache engine side needs the ledger in its environment, and after its main loop it must settle and cache the leftovers. It also needs a public default environment that carries a null ledger.

Tests should cover several things:
- With a long aggregation interval, a stop with a willing collector sends all forty records and leaves the queue empty.
- A collector that refuses every send receives nothing, and all forty records are back in the flow queue.
- When every other send fails, sent cached records are reported and the ones given up are released.
- Connect failures lead to repeated connects with backoff.
- An empty host never reaches `Connect`.